The command-line admin commands that turn office switches on or off and add service justifications write straight into ATEND_PARAMETRO and ATEND_JUSTIFICATIVA with their own SQL. That skips everything the office configuration screen does: the values are not checked, the change is not recorded in the history under whoever ran the command, and running programs are not told to reload. A switch flipped from the terminal therefore reaches kiosks and displays only when they restart. These commands should behave exactly like a change made through the configuration screen.

Today `SwitchDoEscritorio` opens a `TTransacao`. It updates the given column on the first row of ATEND_PARAMETRO, the one with MIN(ID_ATEND_PARAM), and inserts row 1 if nothing was updated. Then it reads the value back and reports whether it equals "S". `AdicionaJustificativa` does its own work in one transaction. It looks for an existing row with the same DESCRICAO, the lowest ID first. If it finds one, it sets SITUACAO to 'A'. If not, it takes the next value from GEN_ID_ATEND_JUST and inserts a new row. In both commands the write goes around `TConfiguracaoEscritorio`, and that class is what validates values, keeps the history and posts QIR_CONFIGURACAO when it commits. The tests around it check that running programs reload on that event, so a raw write from this tool stays invisible to them until they restart.

I'll route both writes through `TConfiguracaoEscritorio`, built with `UsuarioDaLinhaDeComando()` so the history names whoever ran the tool. For switches that means `AlteraRegras` with the lowercased column name as key, since the layer's keys are lowercase, like login_atendente or relacao_pref_normal. The value stays normalised by `SimOuNao` as before. I still need to check that every column the switch commands pass is a rule key `AlteraRegras` accepts. If one is missing, the command will now fail with a refusal where it used to write silently. The read-back that follows stays a plain query on the first row, so what gets printed is still what the programs read.

For a justification I keep the same lookup, now as a plain read on the `TAnexo`. If nothing matches, `CriaJustificativa` creates the row with the description and returns the new id. If a row exists, `AlteraJustificativa` sets its situacao to "A". The id is printed either way, as before. One thing changes: the lookup and the write no longer share a transaction. Two administrators adding the same text at the same moment could each create a row. The lookup already takes FIRST 1 by ID, so later reads stay deterministic. I also need to confirm the layer accepts a "situacao" field, and that its own length check for descricao agrees with `kTamanhoJustificativa`.

The old helpers' inserts, the generator read and the Transacao include all go away here. The same move is already made in the terminal registration, and in `RegistraVersao`, which passes `UsuarioDaLinhaDeComando()` instead of a hard-coded user name.

Tests should pin down several things. Setting a switch from the command line changes the value the programs read. It fires QIR_CONFIGURACAO once and leaves a history entry naming the command-line user. An invalid value is refused and writes nothing. Adding an existing but inactive justification reactivates it and prints its old id. Adding a new one prints a fresh id, and the new row shows up in the listing.